Switching skins at runtime can leave the window with the previous skin's outline when its size does not change. For example, going between rectangular and shaped borders keeps the old corners. After a refresh, the window's shape should always match the new skin.

RefreshSkin resizes the window only in its conditional branch, where it nudges the height by one pixel and back. It then calls SendEndOfAttach, sets FrameState to fsRunning, and only after that calls UpdateRegion before redrawing. My reading is that UpdateRegion, once the frame is running, probably keeps the existing region when the window size has not changed. That makes sense during normal sizing but not after a skin change. The new skin's borders may shape the region differently at the same width and height, so the stale region survives. I still need to check UpdateRegion's guard to confirm this.

Rather than add a force flag or clear some cached size, I'll move the UpdateRegion call ahead of SendEndOfAttach and the switch to fsRunning. While the frame is still refreshing, the region is remade unconditionally. It also means anything reacting to end-of-attach already sees the correct shape. The redraw stays after. A test should switch between a rectangular skin and a shaped one in both directions without resizing, then check that the window region equals what BuildRegion gives for the current size.